The `pdf sign` and `serve --document` commands each declare their own copies of the signature placement options (field, page, rect, reason, location, name), with drifting help text and defaults. I want one shared definition so the two commands take and describe these options the same way and cannot diverge.

Today `runPdfSign` reads `options.field`, `options.page`, `options.rect`, `options.reason`, `options.location` and `options.name` straight off `PdfSignOptions`, and `runServe` reads the same six names off `ServeOptions`. In main, each command registers them separately. The serve copy says "... into this empty signature field" and lacks `capture_default_str` on `--page`, while the pdf sign copy has it. The duplication is the cause of the drift. I am grouping the six into a `PlacementOptions` struct that both option structs hold as `placement`. One `addPlacementOptions` helper then registers them, returns the options so serve can make each one need `--document`, and keeps `--rect` excluding `--field`. I am not folding `certify` or `pdfjs` into the struct, because each of those belongs to only one command.

Here `runPdfSign` takes a `place` reference and builds the `SignRequest` from it, with the same `must(..., kExitUsage)` check as before. Serve's validation and its `SignableDocument::open` call need the same rename, and the options header probably needs the new struct. A test should check that both commands reject `--field` together with `--rect` with the same usage error. It should also check that serve still refuses placement options without `--document`, and that reason, location and name still reach the signed PDF.